Project edits cannot be undone. A user who changes items, categories or other project settings has no way to step back or forward through those edits. Edit menu Undo and Redo should cover every project change, including the choice of price unit. This matters because a single slip can otherwise only be fixed by hand.

UnitSelector takes the ProjectDocument by const reference. It only reads from the document, and loading a unit goes through MasterSession. Now that the document keeps an undo history, the unit choice should be recorded there too, so after a load the selector calls document_.setUnitIndex(indexOf(unit)). That call needs a mutable document, so the constructor parameter and the document_ member both become plain ProjectDocument&. The other option is to route the unit index back through the controller with a callback, as newProject already does. That is more indirection for a single write, and the controller already passes *document_ to its other helpers. Setting the index happens even when the master load reports a failure, and the warning comes after it.

I still need to check every place that constructs UnitSelector, because none of them can pass a const document anymore. A test should confirm that picking a unit updates the document's unit index and that undoing the step restores the previous index.